A print run that covered only some of a job's parts cannot be continued or reprinted by sheet. Today it is treated as a run that differs from the job and is refused, even when the books have not changed. When such a run stopped, resuming it, or reprinting its sheets, should go on in the order of those parts only and never print another part's sheets.

Right now TextoTiradaDistinta compares a run's recorded sheet count with HojasTiradaEntera. That function prepares the sequence for every part of the job. A run of parts 0 and 2 therefore has fewer sheets than the whole job and gets the "Esa tirada tenía… hojas" refusal. The run log already keeps partesImpresas, so I can pass the run into HojasTiradaEntera and prepare the sequence with r.partesImpresas. A run that names no parts still gets all of them. The refusal then keeps its real purpose: a reprint by number, or books changed since.

Passing the check is not enough. Resume and reprint build their Propuesta from sheet numbers, and those numbers mean places in the partial order. I'm adding SecuenciaDeTirada. It returns the prepared order for a partial run, and null when the run is of every part or its order can't be prepared. Impresion's OfrecerReanudar, Reanudar and Reimprimir put it into the proposal, and the command-line resume sets the run's sequence and sheet count from it. A test should cover a partial run that stopped after sheet 8. Resuming it should offer from sheet 9 out of 10, print only part 3's remaining sheets, and record partesImpresas and reanudaDe on the new run.